The byte-order constants and the helpers that read and write multi-byte values currently sit in the exif namespace. They are not specific to EXIF, and editing, creating and low-level view code all reach into exif just to use them. They should live in their own general bytes namespace, and every caller, tests included, should use them from there.

Today the ConvertValueOrder test passes exif::kLittleEndian and exif::kBigEndian as the source and target orders, while the field type, such as exif::kTypeShort, also comes from exif. Byte order and the Read/Write helpers are a general concern. ByteView, ByteCursor and the fuzz harness all use them without needing anything EXIF-specific. Once the order constants move to the bytes namespace, the old exif spellings probably stop compiling. So I only change the order arguments in this test to bytes::kLittleEndian and bytes::kBigEndian, and I leave the type codes under exif because they really are EXIF tag types.

I am not adding aliases back into exif, because they would keep the wrong home alive. Every using-declaration of exif::ByteOrder or exif::kLittleEndian elsewhere has to go or be rewritten. The test's meaning does not change. Each unit is swapped between orders, a conversion from an order to the same order leaves the bytes unchanged, and the trailing partial unit in {1, 2, 3} stays in place, giving {2, 1, 3}.